When the delist plan is made again on a market that has barely changed, it throws away what the last plan decided. Two items sharing a cell swap which one stays. A moved item gets a different target day or minute when scores tie. A target is replaced whenever the current best free cell is only marginally better, even though the relist guard exists to ignore gains that small. Sellers then see the advice flip between runs and relist things needlessly. Re-planning should keep the last plan's choices unless the market has clearly moved.

Today MakeDelistPlan sees only the items, the competitors' analysis and the time. It builds the plan from scratch. In the keep pass it walks the items by id, so when two items sit in the same full cell the smaller id keeps it. In the move pass each item goes to the best free cell. A kept item moves only when that cell's score is at least kRelistGain times its current value. Nothing remembers where the last plan sent anything. An item that was relisted exactly as advised can lose its cell to a smaller id. An item whose move has not been carried out yet can be told to stay, or to go somewhere else. The guard protects the current position, never the last decision.

I'll give the planner the last plan's targets, keyed by item id: weekday, hour and minute. Two helpers derive them. One takes a previous DelistPlan, covering every placed row, kept or moved. The other takes the items' stored relist moments (OwnItem::plannedRelist), so the targets survive restarts.

The keep pass first lets items that already delist at their last target claim their cell, then falls back to id order. The move pass first tries the last plan's cell if it has room and still beats where the item sits now. It goes to the best free cell only if that cell beats the old target by the guard. If the target now scores below the item's present cell, the old move lapses.

The argument defaults to empty, so existing callers behave as before. I'm also making the gain a parameter, with kRelistGain as the default. The week simulation can then measure guards of 1.0, 1.1, 1.25 and 1.5 over a drifting market. RelistGainText takes the gain too, so its texts match. PlanRow gets a flag saying the planned cell is the last plan's choice, so the table can show it.

Bad stored targets are skipped rather than trusted: a weekday outside 1–7 or an hour outside the grid. A minute outside 0–59 is dropped. The tests should pin these cases on an empty market:
- without targets, the smaller id keeps the shared cell;
- with a target, the item already at it stays instead;
- tied scores go to the target's cell and minute;
- a 9 % gain leaves the target standing, but 17 % replaces it;
- a pending move stands even when the item would stay by itself;
- a target now worse than the current cell lapses to keep.